The C interface accepts enum-typed fields from C callers: the mode in the option structs, and the outcome, problem and subject in a result passed back in. In C any int is a valid value for these fields. The C++ side, however, reads them as enums, and C++ permits only the values in the enumerators' range, so a stray value is undefined behaviour and the range checks may not hold. `lomvik_reason` also checks only the outcome. Every entry point should reject an out-of-range mode, outcome, problem or subject with `LOMVIK_ERROR_ARGUMENT`, reliably, whatever value a C caller stores.

Today every place that takes a caller's enum reads it as the enum type and then converts it. `valid_mode(options->mode)` in `lomvik_stamp`, the mode comparisons in `run_tree`, `static_cast<int>(outcome)` in `lomvik_outcome_word`, `lomvik_severity` and `lomvik_reason`, and the casts in `from_c` all work this way. The range checks look correct. The trouble is that a C++ enum without a fixed underlying type may hold only the values in its enumerators' range. A C program can legally put 99 or 40 into the field, and once C++ reads that object as the enum, the compiler is allowed to assume the value is in range. A check such as `value < 0` or `value >= LOMVIK_OUTCOME_COUNT` can then be folded away, which is the opposite of what a checked C boundary should do.

The repair is to never read these fields as their enum type. I'll add a small template, `raw`, that copies the field's bytes into an int with `std::memcpy` and returns that int. All checks and conversions then work on the plain int. Its `static_assert` that the enum is the size of an int makes the assumption explicit: if some compiler chose a different size, the build fails instead of silently reading the wrong bytes. I considered two other routes. Casting to `std::underlying_type` doesn't help, because the enum is still read as an enum first. Changing the header fields to int would remove the typing C callers see and alter the public interface, which seems too heavy a step for this.

While doing this, I noticed that `lomvik_reason` validates only the outcome, yet the result then flows into `from_c`, which turns the problem and subject into C++ enums too. A bad problem or subject is exactly as undefined. So I'll add `valid_result`, which checks the outcome in the range 0 up to but not including `LOMVIK_OUTCOME_COUNT`, the problem from 0 to `LOMVIK_PROBLEM_OUT_OF_MEMORY`, and the subject from 0 to `LOMVIK_SUBJECT_FOLDER`. `lomvik_reason` will call it right after its null-pointer checks. These bounds assume those two enumerators are the last of their enums, and I still need to confirm that in the header. `from_c` will also go through `raw`, so that even its own reads never touch the enum object as an enum.

In `run_tree` I'll read the mode once into a local int and use it for both the stamp-mode checks and the conversion to `StampMode`, so there is a single read of the field. `lomvik_stamp` gets the same treatment inside its `options != nullptr` branch. Values that come from C++ itself, such as those `to_c` writes, don't need this handling, since they are always valid enumerators.

The tests have the same flaw in themselves. `static_cast<lomvik_outcome>(-1)` and `static_cast<lomvik_mode>(99)` are themselves out-of-range conversions in C++, so the tests build their bad values undefined. The bad mode and the bad result fields should instead be stored as ints via `memcpy`, the way a C caller would produce them. The words-and-severities case with -1 should become a value that C++ may still hold but that names no outcome. 15 is probably within the enum's range, though that depends on its enumerators, which I should check.

The tests should pin down several behaviours. `lomvik_stamp` with a mode of 99 must return `LOMVIK_ERROR_ARGUMENT`. `lomvik_reason` must reject an outcome of 40, and separately a problem of 40 with an otherwise zeroed result. `lomvik_outcome_word` and `lomvik_severity` must still return an empty string and 2 for `LOMVIK_OUTCOME_COUNT` and for the other out-of-range value. A subject case would also be worth adding alongside the problem case.